When the import reads the chart of accounts (vkMae/vkNom and their indexes) or the period balances table from another company's folder, the only check today is whether the files exist. A truncated table, a missing memo file, or an index that lacks the tag the reader selects is not caught up front. The import then fails later with a generic message, or reads damaged data. These files should be checked as whole and usable before any reading starts. The notice should name the exact file that is missing or damaged, using the same wording as the rest of the program.

Right now `readChart` loops over four paths (vkMae.dbf, VKMAEX1.cdx, vkNom.dbf, VKNOMX1.cdx) and only calls `host::fileExists` on each. If one is absent it builds a synthetic notFound status and shows `d::fileNotice`. `PeriodBalances` does even less: after its own guard it goes straight to `d::openTable` on the balances file. Neither path notices a DBF whose record count runs past the end of the file, a missing FPT, or a CDX missing the tag we select. Those surface later, if at all, as an open failure or bad data. The underlying need is a pre-read check for foreign files, and the dbf layer has a `checkTable` for that. It reports the first missing or cut file, with `st.file` set, and leaves no area open.

I'll route both readers through the detail helper `d::readable(rt, path, bags)`. It calls `base::checkForeign` and, on failure, calls `fileNotice` with the name the check reports. So the message names the actual culprit, such as VKMAEX1.cdx or a memo file, not just the table we asked for. For the chart I check mae with its index and nom with its index as two calls. They short-circuit, so the first bad pair stops the import with one notice. `PeriodBalances` gets a plain `readable(rt, file)` before opening, and returns early the same way its other failure path does. I could extend the `fileExists` loop, but it would only ever find missing files, and it would duplicate logic the check already owns. Damage detection belongs in the dbf layer.

`fileNotice` changes its default branch. The notFound and generic texts now come from `base::unreadableText`, while the in-use case keeps its wording. Along with this, the notice title moves out of `d::` into `base::noticeTitle()`. So every `kit::MsgStop` here that took `d::noticeTitle()` switches to `base::noticeTitle()`: `collisionNotice`, the formula-rejection notices in `previewValue` and `computeImport`, and the missing parameter table message. This file needs the `base/notice.h` include. The parameter table check in `computeImport` stays a bare `fileExists`. I'm leaving it as is for now, though it probably deserves the same treatment later.

For tests, the dbf-level cases already cover these: a whole table passes, a missing selected tag gives noOrder naming the CDX, and missing index or memo gives notFound naming that file. A table cut in its last record gives corrupt with the record-count message. Each case must leave `ws.current()` null. At this level, I'd want a check that a missing or cut VKMAEX1.cdx produces one notice naming that file, that `readChart` returns false without opening anything, and that `PeriodBalances` stays empty when its table is damaged.